The monitor tests cover single meters and profiles, but nothing checks a counted table of many meters whose keys are derived per meter. We need a test that runs the water-street example rig (1,000 meters) and shows the monitor decodes each meter's telegram under its own address and derived key with the MAC verified.

Today the monitor tests build the monitor from explicit keys and check profile decoding. A counted rig works differently: each meter sends under its own address and key, and the monitor must derive those keys itself. I load the water-street rig with readRig, start a RigRun at a fixed "now" (2026-12-09 04:25), and build the TelegramMonitor from rigMeterKeys(rig) rather than hand-listing keys. That way the test exercises the derivation path and not just copied keys. For three telegrams I feed the 11-byte address frame, then the telegram frame sized by stickFrameSize. I assert exactly one line comes back, and that it starts with the address 2000000t (probably the rig's first counted addresses), v01 t07, access 0, short header, mode 7, counter 0, MAC ok and date-time. A wrong derived key would surface as a bad MAC.

Alongside this, I am changing encodeRecords so that a value the rig did not foresee, such as a date past 2099, no longer aborts the whole telegram. That record goes out with its data field zeroed and a null reading. The error names only the first such record, and the function still returns false. Its header comment needs to say this. I am also tidying two messages: "an 8-bit" instead of "a 8-bit", and "profile: " with a colon.